The print tests only look for leftovers whose names begin with the output file's name. Temporary files written beside the output may now be hidden files with a different prefix, so the tests would miss them. The tests should catch any such leftover, so that a failed print is shown to leave only the earlier PDF behind.

Today `leftNothing` walks the test directory with `QDir::Files | QDir::Hidden` and reports a leftover only when an entry starts with the given name. `failedPrintKeepsTheOldPdf` lists entries matching `name*` and expects exactly the old PDF. Both checks assume that any temporary file starts with the output's name. The writer probably now creates its temporary as a hidden `.zelvane-` file beside the target, as the CLI and document-save tests now expect. If so, a stray temporary would pass these checks unnoticed.

I keep the name-prefix check and add the `.zelvane-` prefix next to it, rather than swapping one for the other. That way the output itself, or a temporary named the old way, still counts as a leftover. Both listings already include hidden entries, so dot-files are seen. I also extend the name filter in the entry list. The test should still require that, after the failure, the directory holds exactly `name` with the earlier contents. Once the fault is lifted, the same command should replace it.